Today, loading the existing Salesforce records starts the subscription and firewall queries, and the Account query when an account field is set, on separate threads and waits for them all. The client already has a transfer loop that can run coroutines, so these threads add locking and a second concurrency model for no gain. The queries should run together as coroutines on the client's blocking loop instead. Results, error texts and the order in which errors are reported must stay exactly as they are. The Salesforce query tests must keep pinning that behaviour through the new calling style.

Right now `queryAll(client, soql, externalIdField)` and `queryAccounts(client, accountField)` are plain blocking functions that return a `platform::Result`. `loadExistingRecords` runs the subscriptions' and firewalls' queries on two threads, and `queryAccounts` alongside them when an account field is given. It then reports the first error in a fixed order: subscriptions, then firewalls, then Accounts. Other parts of the code, such as the Sophos access code with `getPartnerId`, already run as `platform::Task`s on a `platform::TransferLoop`. So the Salesforce side is the odd one out, and the session-renewal test needs latches, atomics and mutexes only because it starts two threads of its own.

My plan is to turn both query functions into coroutines. Each will return `platform::Task<platform::Result<...>>` and take the `TransferLoop&` that runs it. `loadExistingRecords` can then start all of them on the client's `blockingLoop()` and wait on them together, keeping the same priority for errors. I could leave the blocking signatures and wrap a loop inside them. But then `loadExistingRecords` could not run the queries concurrently on one loop without threads again, so the coroutine form should be the one that is exposed. Callers that just want a result can write `loop.run(...)` on the blocking loop.

In this test file, most tests call `queryAll` on the firewall query with "ExternalID__c". I'll add a small local `queryAll(client, soql)` helper that takes `client.blockingLoop()` and runs `salesforce::queryAll(client, soql, "ExternalID__c", loop)` on it. That keeps the death tests short. The test for an answer missing the field text calls `queryAccounts` only once, so I'll write the `loop.run` in place there rather than add another helper. The local helper carries the same name as the library function. I must call the library one with the `salesforce::` qualifier, because the unqualified name finds the two-argument helper, not the four-argument library function.

The expected outputs must not change. When a batch fails with 404, the line must still read "Erreur '[tallowmarsh] Error. http code: 404 ...' pendant la requete : SELECT Name, Id, ExternalId__c, Compte__c FROM Sophos_Firewall__c". When the cursor returns to a batch already read, the text must still say "lot déjà lu redemandé : " followed by the URL. The death tests run inside `EXPECT_EXIT` in a child process. The loop lives in the client, so that is fine, but the helper has to get the loop from the client inside the lambda, as it does. The missing-field test must still fail with the message that names the field exactly.

Other places have to change along with this. The header declarations and their comments need to mention coroutines run by `loop`. The session-renewal test should move to `sendAsync` with a short `loop.pause`. That way two `queryFields` calls started through `runAll` both go out with the expired session and share one renewal, with no threads involved. The Sophos access tests should take `fake.blockingLoop()` instead of building their own `TransferLoop`, and `getToken` now takes a loop too. I still need to check every other caller of `queryAll` and `queryAccounts` in the program.

The tests should pin down several things. Paging across batches must keep the records in order. A failed batch must end the run with the error line that names the query. A cursor that goes back to a batch already read must be caught even after an unrelated batch in between, which is the f1→f2→f3→back case. An Account answer without the field, named exactly, must fail with the text that names that field. For concurrency, the renewal test checks that calls started together on the one loop trigger a single login.